The HashFile tests each carry their own copies of a pseudo-random byte generator, a file writer and a printf-style line capture, which other test files duplicate too. Shared test-support helpers should replace them. Several behaviours are also checked loosely or not at all: the empty-file case sits apart from the step table, runs are finished with open-ended loops, only one shrink amount is tried, and the quick-hash failure cases are incomplete. The tests should be shorter, use shared helpers, pin exact step counts, and cover one-byte truncation, the verbose switch and every quick-hash failure path.

Right now the file defines its own helpers. Bytes fills a buffer from an xorshift generator, WriteFile writes through std::ofstream, and CaptureLine formats with String_VPrint into a fixed 1024-byte buffer. Printed is a hand-written suffix match that needs the line to be longer than the message and to end in '\n'. Each test makes its own TempDir, writes files and sets the path by hand. One of the other test files changing alongside this one drops the same kind of capture code for shared support headers. So I'll rely on the shared helpers: Pattern for bytes, WriteText for files, KeepLine as the print sink feeding E.Lines, and HasLine for lookups. I still need to check their exact behaviour. I expect HasLine with message + "\n" to keep the meaning "a line ending in the message", but that needs a check.

Hasher should own the TempDir and get a Use method. Use writes the file, asserts WriteText, sets the path and returns it, which removes most of the repeated setup. H always comes from HashFile_Create in the constructor, so the destructor can call HashFile_Delete directly. OnComplete will now record the digest text on every completion, and on failure that text is empty. The value then shows what the object reported instead of being left stale.

The step-table test gets a zero-size row whose read-after-step is {0}. That replaces the separate empty-file test. The SHA-256 constant goes, and the digest is checked against Digest like the other rows. fileSize starts at 7, so a getter that writes nothing cannot pass by accident. I'll compare (read, left) as pairs so a failure prints both values. Where the old code looped with while IsRunning, the new tests assert one exact extra step. 100000 bytes need a second step after 65536. "second file" finishes in one step. An unexpected extra step should fail the test, not be hidden by the loop.

The shrinking test should run twice: truncated to 70000 and to 199999, both after the first 65536-byte step. At 70000 one more step reads the remaining 4464 bytes. At 199999 three steps still read data (131072, 196608, 199999). In both cases the next step returns 0 with a single failed completion, and Read equals the truncated size. The one-byte shortfall is the edge that matters most: the run must not treat 199999 as done or wait for the missing byte. The counting loop is capped at 10 steps so that a broken end-of-file check fails rather than hangs.

The missing-file QuickString check moves into QuickString, which gets a table of three failures: empty path, missing file and null record. Each must answer 0 and leave the text empty. Before, the null-record case never checked the text. The two digest checks become a loop over SHA1 and SHA256, and the short-buffer cut stays.

PrintBlock goes. Its getter, identifier, default-sink and AddRef/Release checks look like generic class plumbing, probably covered with the shared class code, though I should confirm that before dropping it. In its place, a focused test checks that VerboseLog at level 0 prints nothing and returns 0 while verbose is off, then prints exactly one line once it is on. The test assumes the log sets no level of its own. LongPathIsCut reuses one buffer for the 8-byte and 0-byte reads, and the 0-byte read must leave the buffer untouched.